The frame modulator builds a frame's payload coding from a long list of separate arguments to the encoder: payload CRC, the entry's outer and inner codes, interleavers, scrambler, and scrambler position. Any other place that encodes or decodes a payload has to repeat that same assembly. I want one shared way to get a frame's payload chain for a given config and MCS entry, so all paths agree on the settings.

Right now `OfdmFrameMod::modulate_frame` calls `encode_chain_stages` with seven loose values taken from `cfg` and `entry`, then the seed and cache. That chain is a property of the config plus the MCS entry, not of this one call. I'll add a header-declared `payload_chain_settings(cfg, entry)` next to `symbol_config`. It returns a `ChainSettings` aggregate: CRC, outer and inner codes, both interleavers, scrambler and its position, and also `ldpc_decode_rule`, which the encode call never took. Including the decode rule means a receiver can probably use the same struct. The per-frame seed and cache stay outside it because they change per frame or per call.

For this, `encode_chain_stages` needs an overload or new signature taking `ChainSettings`. Its other callers, and any decode path, still need a look. A test should check that the modulated samples are unchanged for a fixed seed, and that each field of the returned settings matches the corresponding `cfg` accessor or `entry` member.